The port check that tells a user whether they can open a serial device only lives inside the window's port-list tooltip, and it is tied to "Com n" numbers. The command-line tool also needs to report, for any device path, whether the device is missing, cannot be opened, or is blocked by permissions, and which group to join. The goal is that both the tooltip and the command line give the same diagnosis and advice, and that the tooltip text stays exactly as it is today.

Right now `DescribePortDevice` does two jobs in one function. It resolves "Com n" to a device and prints any symlink target. Then, on non-Windows builds, it calls `stat` and `access` and builds the whole sentence. A missing device (ENOENT or ENOTDIR) gives "(not present)". Any other stat failure gives "cannot be opened:" followed by `strerror`. A permission failure gives "permission denied." and, if the owning group has both read and write bits and is not gid 0, advice to join that group and log in again. None of this can be reached for a plain device path, which is what a command-line `ports` listing or a `--port /dev/ttyUSB0` check would have.

I'll move the diagnosis into `PortAccessProblem(device)` and declare it in the header. It returns an empty string when the device can be opened, "not present" when it is missing, or a "cannot be opened: …" message that already includes any group advice. On Windows it always returns empty, as the tooltip did. I considered having callers parse the tooltip sentence, but that would be brittle. I also considered returning a struct, but that is more than this needs, because the only special case is "not present", and the tooltip can compare against that one string.

`DescribePortDevice` then only assembles the sentence. It must produce exactly what it produces now. The `strerror` case has no trailing period, so the tooltip adds one. The permission text already ends with a period, with or without the group advice, so the tooltip adds one only when the text does not end in '.'. Tests should check both functions together. A nonexistent path should give "not present". A readable and writable temporary file should give an empty string. A permission-denied case should say "permission denied." and include the group advice only when the group has both bits. The tooltip sentences for each case should match the current wording. The permission case probably can't be tested when running as root, since `access` then succeeds.